Previewing sound can hang for good when the sound output's open never returns. An OSS device on a pipe that nobody reads is one case. Pressing stop does nothing while the open is stuck, and the program cannot exit either, because it waits on libsox. Stopping should end the preview promptly and report it as stopped, not as a failure. Quitting should also work while an output is stuck opening. When every output fails, the message should still list each output with libsox's reason.

Today openOutput walks the configured outputs in order and calls sox_open_write on each one, on the calling thread, returning the first that opens. When none opens it gathers "name: reason" strings from sox::lastMessage(). The stop flag in the hooks is checked only after openOutput returns. If a device blocks inside its open, the preview thread sits there with no way out. Anything that later waits for that thread or tears down libsox is stuck too.

I can't make sox_open_write itself interruptible, so the open has to run somewhere the caller need not wait for. I'll move the loop over the outputs onto a detached std::thread. The caller waits on a condition variable, wakes every 20 ms to poll the stop flag, and gives up once the flag is set. A joinable thread would only move the hang to the join, so it has to be detached. With a detached thread, ownership becomes the real question. The state the opener and the caller share lives in a struct behind a shared_ptr. It holds a mutex, a condition variable, done and abandoned flags, the resulting sox_format_t, and the per-output failures. Whichever side finishes last frees it. If the opener finishes after being abandoned, it closes the format it opened rather than leaking it. It checks abandoned under the lock and then releases the lock before calling sox_close.

The failures now come back from the opener thread. So I keep them as pairs of type and raw libsox message, and build the translated text on the caller's side. That matters because lastReported is thread_local, so each thread has its own last message. Calling clearLastMessage and lastMessage on the opener thread therefore reads the opener's own copy, which is what I want. I'll also add a qDebug line per output tried, so a stuck open shows which device it is stuck on.

The other hazard is shutdown. If sox_quit runs while a detached opener is still inside libsox, the library is pulled out from under it. I'll add a sox::Hold with an atomic counter. The shared state carries a Hold, so libsox counts as in use for as long as the opener can touch it. shutdown() skips sox_quit with a debug note while holds are outstanding. The process then exits without waiting for the blocked thread, and leaving libsox loaded at exit is harmless. The outputs and the signal info are captured by value in the thread's lambda, so nothing points back at the caller's stack.

In play, openOutput now takes hooks.stop. A null output is reported as Outcome::Stopped when stopped() is true and Failed otherwise, and why is set to stoppedReason in the abandoned case. One edge: the flag can be set just as the open succeeds. The loop checks done first, so a completed open is still returned, and play's later stop checks handle it from there. A null stop pointer simply means the caller waits as before.

A test should point an OSS output at a FIFO that nobody reads and start a preview. It should then stop it and check that the result is Stopped within a bounded time. It should also check that the whole program ends, rather than hanging in exit. The startup test's new case for this probably depends on creating a FIFO, which its new sys/stat.h include suggests.